The account page tests carry their own helpers for reading and writing the settings file. When writing the file fails, the test does not stop and goes on against a wrong or missing file, and a short write goes unnoticed. Reading and writing a settings file as raw bytes is useful to other tests too, so it belongs with the shared test support. Most tests also repeat the same five lines of setup. Failed writes should stop the test, the setup should be written once, and the code should follow the project's formatting.

Today the test file defines ReadAll and WriteAll in its anonymous namespace. WriteAll calls QVERIFY on the file's open, but QVERIFY only returns from the function it sits in. A failed open therefore ends WriteAll and nothing else, and the test goes on with whatever file is there. The byte count from f.write is never checked either. In tests whose whole point is that a file stays "to the byte" what it was, a half-written fixture can make a later comparison fail for the wrong reason, or pass when it should not.

I want the write to report its result so the test itself can check it. The shared test support already has TempSettings. I'll add ReadBytes, which returns an empty array when the file can't be read, and WriteBytes, which returns true only if the open succeeds and the bytes written equal data.size(). Each test then checks the result with QVERIFY, and a failure stops the test. Other test files can use the same pair instead of writing their own. ReadBytes keeps the old ReadAll behaviour, so the comparisons against it mean the same as before, and a using-declaration keeps the call sites short.

Most tests repeat the same setup: a TempSettings, the file written into it, a TMain, a UiRecorder on the window, and a QSignalSpy on accountsEdited. I'll put these together in a small struct, Page, and unpack it with a structured binding so the test bodies keep their local names. Member order matters here. settings must be constructed before the initializer of written runs, and the file must be on disk before TMain is constructed, because the window probably reads the settings when it starts. Declaring settings, then written, then window, then recorder, then the spy gives that order. A constructor can't use QVERIFY, so the write's result is kept in the written member and each test checks it first.

Two tests keep their own setup. choiceShowsWithSeveralAccounts writes only when the row has a file, and it needs a recorder with no window to answer the start's prompt before the window exists. oneAccountFileSavedAsBefore builds a fresh window for each file in a loop. Both switch to the checked WriteBytes. switchingWithUnsavedEditsAsks never had a spy on accountsEdited. Through Page it gets one it doesn't use, which is harmless.

While I'm here I'll run the formatter over the test file. Long expressions get re-wrapped to the project's line width, and a comment column gets aligned. Nearby sources get the same treatment: the include of app/iMain.h moves into the sorted block, and the loops in showAccountChoice and the FindAccountSection declaration get re-wrapped. None of these change behaviour. The shared header gains declarations for the two helpers, each with a short comment, and the support source needs the QFile include.

The tests should go on asserting exactly what they do now: the same byte comparisons, recorder logs and edit counts. The only new assertion is that every fixture write succeeded in full before the window starts. Each restructured test should still pass unchanged, which shows that building the window after the write keeps the old order of events.